The per-part fragment totals in the frame profiler are stored as a three-slot vector indexed by position, with a comment and file-local index constants saying which slot holds draws, rasterised fragments and depth-passed fragments. Every reader has to remember that mapping, and the vector must be resized before first use or it is indexed out of range. I want these totals held in a form where each count is reached by its name. The printed table, the sort order and the fragment total should stay exactly as they are. This is a readability and robustness cleanup, not a behaviour change.

Today parts_ maps a part name to a std::vector<std::uint64_t>, and the map's declaration carries a comment giving the slot order. In the source, kDraws, kRasterised and kPassed name slots 0, 1 and 2. ReadCounts fetches the vector for draw.part, calls resize(3) on it, and then adds to each slot. Fragments and Print read the same slots by those constants. The layout is enforced only by convention. If a reader drops the resize, or a fourth count is added and a resize is missed, the code indexes out of range, and nothing ties the indices to their meaning.

I'll give FrameParts a small private struct, Totals, in the header next to Counted. It holds draws, rasterised and passed as std::uint64_t, each defaulting to zero. parts_ becomes a map from name to Totals. The map's operator[] value-initialises a new entry, so the resize goes away and the index constants can be deleted. I prefer a named struct to a std::array<uint64_t, 3> because an array would keep the positional indexing that causes the trouble. I'm adding a short comment on Counted's GLuint fields to make clear that those are query handles, not totals, since the two structs now sit side by side with the same field names.

Print copies the map into a vector of pairs for stable_sort. Its element type has to change to pair<string, Totals>. The sort still orders by rasterised, descending. Fragments still chooses rasterised or passed depending on countsRasterised_. A test should pin down that the printed rows, the sort order and the Fragments() total are identical before and after. It should also cover a part seen for the first time, which must start from all-zero counts.